Ending an in-flight request currently takes an object-wide cancel flag: the client's CancelAll, the manager's CancelRequests, the rate-limit guard's Cancel. That hits every transfer at once, and a stopped stream drops bytes already on their way. Each request should carry its own stop. A stopped request should end promptly, including a rate-limit wait, where it should fail as aborted and send nothing. A stream whose body is still flowing should get a short grace period to end cleanly.

Today a Hop holds a pointer to a shared atomic<bool> cancel flag. Tick checks it first and, once it is set, marks the hop cancelled and returns false right away, whatever the transfer is doing. I am replacing that pointer with the request's std::stop_token, taken from the new HttpRequest::stop. Callers such as the GitHub manager's startup thread and the rate-limit guard then stop exactly their own requests. Abandoning at the first Tick after a stop is too blunt for streams. The body callback sees the same stop and wants to keep the bytes already in flight before it ends the transfer itself. So Tick records in stopSeen when it first noticed the stop. It counts the body as flowing only when there is an onBody callback, the headers are done, and the last activity is less than kStopGrace ago.

If the body is not flowing, Tick abandons at once. Otherwise it waits until more than kStopGrace has passed since stopSeen, then marks the hop cancelled. I'm setting kStopGrace to 250ms, in the shared header, so Tick and anything else that needs it can use the same value. Zero in stopSeen means the stop has not been seen yet. The steady clock's epoch count is never zero in practice. The later deadline and stall checks keep their current order after the stop check. Tests should pin down three things. A stop during a rate-limit wait ends the request as an aborted HttpError. The asset request is never sent afterwards. The guard no longer reports being rate limited.